In the DXF text-code test table, the trailing comments on adjacent entries start at different columns, and so does one comment in the MText background test. This makes the tables hard to scan and looks like unformatted code. The trailing comments should line up consistently, with no change to any test's behaviour.

In SpecialCodesAreDecoded, each row of the cases table pairs a raw DXF string with its expected decoding. The trailing comments on consecutive rows such as "A^JB", "x^ y", "50%" and "%%" sit at uneven offsets, while the "A^MB^AC" row, the longest in that run, sets the column. This is what a formatter that aligns trailing comments in a block would produce. I pad the shorter rows so their comments line up with that one. The "%%z" row comes after the uncommented "^" row, so it is probably a separate block and can stay as it is.

The same kind of fix applies in DxfPainter's MTextBackgroundAndFrame. There the "int dark = 0;" comment has to line up with the EXPECT_TRUE comments just above it. Only whitespace before comments changes, so no strings, expectations or logic move. The existing tests should pass unchanged, and no new test is needed.